The duplicate check on registrations goes wrong when the bank is involved. A player picked or scanned from a bank is recognised only by the name in his cell and his licence, so he is lost once he has been registered under a name that tells him apart from a namesake. Two bank players with the same name, one with a licence and one without, are treated as the same person. Two players sharing one licence can also be confused. The check should recognise a bank player by the bank's own identity, and the refusal message should say that his club comes with him.

Today `voir_si_deja_inscrit` takes the name, an edited cell and a licence. The same player is his licence under his name in base letters, or under that name plus a blank and a distinguisher. Failing that, it is the same name with the same licence, or with no licence on one side. This works for typed names. But a player brought from a bank can be renamed in his cell to tell him apart from a namesake, and then nothing ties the cell back to the bank record. The two MARTIN PIERRE in the bank, one without a licence and one imported with his, look like one player under the "no licence on one side" rule. The licence an export gave to both DE LA FONTAINE-BEAUMARCHAIS and DURAND is a licence shared by two people.

I will carry the bank's name for the player along with the source. `SourceNom` gets a `nom_banque` field. A free `nom_banque(source)` works it out when the field is empty: from the pick record when the club is known, and from name plus first name for a reader scan. It stays empty for a typed name or for a pick that matches nobody. The check takes that name as a new argument. A bank player is first matched by `un_joueur_une_ligne::cle_joueur` of licence and bank name, whatever his cell now says, and by his bank name alone when he has no licence. Lines without a stored bank name, which are typed ones or ones written by an earlier build, keep the old rule, so existing files still behave. The same-name rule gets one exception: when both sides are bank players the bank tells apart, they are not the same player. A shared name still makes them namesakes, though, because the competition knows players by name.

The bank name also has to be stored in each name column, next to name, club, licence, committee and club number. That means the writers that fill a registration need a look, and probably the column offsets too. `message_deja_inscrit` gains `de_la_banque` so it can tell the user the club will follow the renamed player. The length refusal for typed names probably needs to spare a bank player's whole name.

Tests should cover the following. The two MARTIN PIERRE can both be registered as namesakes under distinct names. FONTAINE and DURAND, sharing a licence, are not refused as the same player. A renamed bank player picked again is still caught as already registered. A card read and a pick from the local bank both reach the same identity.